After a check, the findings appear only as lines of text in the report box. There is no way to see where on the ground a problem sits. Users want to open a map of the last check's findings from the Trelvik menu with "&Karte". They also want a double-click on a report line that gives coordinates to open that map centred on the place. Users also want to drop a single .shp file onto the window and have it taken as if it had been chosen in the open dialog. Both shortcuts save time when working through many findings.

Today the main window header holds the shapefile choice, the attribute list, the last clean result and the Trelvik actions: check, clean, print, save. The findings of a check are not kept in the window. Only the report text survives in the result boxes. To draw a map I need the findings themselves, so the window stores a GeometriePruefung from the last check. The header now includes the check header for that type, plus a guarded pointer to a Karte window. A QPointer fits because the map is a separate top-level child that the user may close and Qt may delete. The pointer then goes null, and the next request builds a fresh map instead of touching a dangling one.

The public zeigeKarte opens or raises the map, and zeigeKarteBei centres it on a point. Both are gated on the new menuKarte_ action being enabled, so the map cannot open before a check has produced data. The double-click goes through the existing eventFilter, now also installed on text3_'s viewport. It parses the clicked block's text for a location and falls back to normal handling when the line has none. A separate subclass of the text box would be heavier.

For drag and drop I add dragEnterEvent and dropEvent overrides and call setAcceptDrops. A drop is accepted only for exactly one local file ending in .shp, case-insensitive, and only while no run is busy.

Tests should pin the menu order with "&Karte" after the save entry. They should also check that the map stays closed before a check, and that multi-file or non-.shp drops are rejected.